The command tests never check what the operator is told when two values are wrong at the same time, although that happens often. Which value the refusal names should be predictable: the first one in the tab's order, so that fixing fields from top to bottom always works. Today that order is untested in every kind of command, whether addresses, station channels, clock or pulse meter. Meanwhile the clock section carries several near-duplicate refusals that add no coverage. I want the multi-error cases pinned down and the redundant clock rows dropped, so the suite stays focused.

In commandBytes_data the clockRefused helper feeds a time and a date to dateTime and expects the refusal to name "время" when the date is 01/01/2017 and "дата" otherwise. Several of its rows prove nothing the others don't. "25:61:00" and "99:99:99" only show again that the hour is checked, which "24:00:00" already shows. "31/02/2026" repeats the February day bound that the 2027 and 2100 rows cover. The sibling form and profile tests are being trimmed of similar repeats, so here I keep one row per distinct rule and drop the rest.

What no row covers is the case where two separate values are both bad. The refusal names one field, and the operator relies on it being the first in the tab's order. I want a case like that in each kind of command. For the address command, "256" and "abc" in the two addresses should name "адрес БУ1" with the too-large message. For the station command, a Cyrillic "А" as channel 1's subdivision code and "x" as channel 2's serial should name "код подразделения канала 1", with the Latin-letter message quoting «А». For the clock, "24:00:00" together with the year 1999 should name "время" with the hour message. For the pulse meter, a reading of "12a4.5" with the constant 3205 should name "текущее значение" with the digits-and-point message.

Each pair mixes two different kinds of fault, such as a syntax error against a range error, or a bad hour against a bad year. That way the rows pin down the order in which fields are checked and not the order of the rules. I give the pairs one comment stating the rule, rather than a comment on each row.

One thing still needs a look: whether the validator actually walks the fields in tab order for the station and pulse commands. If these rows fail, the fix belongs in the validator's order, not in the expected names. The "w:", "x:", "y:" and "z:" prefixes keep the new rows grouped with their command families among the existing names.